In two-player missions that start on the ground, the other player's aircraft begins a little ahead of player 1 on the home runway, but it does not face along the runway. It faces its next waypoint, which lies off the runway's line. If nobody steers, its takeoff roll drifts off the runway and wrecks its gear, and the two-player crash-watch scenarios are built on exactly that unsteered roll. Player 2's aircraft should start on the runway, facing its next waypoint along the runway's line, just as player 1's does. The runway-start check should hold both aircraft to this.

The runway-start test builds a ground-start mission for each zone, for air and ground kinds, with and without quick start. It then checks only the first drone of the first task, which is player 1. That drone must sit within half the runway's width of the centre line. It must stand between the runway's near end and 0.8 of the way to it from the centre, so near the threshold. Its heading from route[0] to route[1] must match the runway's bearing within 0.005 radians. Nothing checks the drone at index 1, the other player's aircraft when two fly together. In the mission builder that aircraft starts a tenth of the runway ahead of player 1. Its route, however, has its climb-out point moved by the same sideways offset as the rest of its route, so its first leg points away from the runway's line. The e2e comment puts the angle at 7 degrees, which is enough for its roll to leave the runway.

In the builder I am splitting the route's offset. The climb-out point moves forward along the runway by the same amount the start does, while the way out and back keeps its sideways shift. The aircraft then faces along the runway, and the formation offset is kept for the rest of its route. Turning the aircraft at its start would not help, because placement turns it to face its next waypoint anyway.

In this test I loop over the first two drones, or only one where the flight has one, as on quick starts where there is no second player. Each iteration gets a trace naming the player. Both aircraft must be within the runway's width. Both must be within half its length of the centre in either direction, so that neither stands past an end. Both must be lined up. The threshold check stays for player 1 only, since player 2 deliberately starts further in. The older lower bound on player 1's position is covered by the new check that the aircraft is not past either end.

Other tests depend on this too. The two-player crash-watch cases now roll the full runway before crashing, some 45 s rather than 20 s by their comments, so their digest windows need to grow. A check that BRAVO's roll keeps to the runway until lift-off speed pins the behaviour end to end.